The desktop scene-parts header declares its types and constants in the global namespace. It also names those constants in shouting macro style (SCENE_PARTS_PER_SLOT, SCENE_PART_COUNT). The rest of the desktop code is moving into the qor::desktop namespace with kCamelCase constants. This header should follow the same convention so the desktop module stays consistent and its names don't leak into or collide with other global names.

Today the header puts scene_part, the scene array alias, describe_scene and the for_each_changed_area template straight into the global namespace. Its sizing constants are SCENE_PARTS_PER_SLOT, set to 3, and SCENE_PART_COUNT, which is that times APP_WINDOW_SLOTS plus 3. app_windows.h is moving into qor::desktop and renaming APP_WINDOW_SLOTS to kAppWindowSlots, so this header would stop compiling unless it follows. I'll wrap the whole header body in namespace qor::desktop. I'll rename the constants to kScenePartsPerSlot and kScenePartCount, and make the count build on kAppWindowSlots. The loop bound in for_each_changed_area changes to match, and its logic stays as it is. I'm choosing a namespace over a prefix-only rename because the sibling headers use the namespace and callers can pull it in with one using-directive.

The matching source file has to close the same namespace around its anonymous namespace and definitions. It also has to use the renamed constants it depends on: kTitleBarHeight, kExplorerMaxEntries, kEditorMaxLines, kStartMenuPanel and kTaskbarArea. Otherwise describe_scene would end up defined as a separate global function. Tests, the fuzzer and the driver tool need `using namespace qor::desktop`. No behaviour changes, so the existing desktop tests should pass as they are. They are the check that the part count and the layout per slot are unchanged.